Grid cells can be drawn to an on-screen image, but nothing shows that the same cell painting works on a printed page. Users want to export or print a grid to PDF and get the same cells they see on screen. This needs coverage: painting a few cells through the normal canvas onto a PDF page should succeed and produce a real PDF file.

Today the paint tests draw cells into images and inspect pixels, for example checking where the sort glyph sits beside header text. PaintCell takes a TCanvas wrapped around a QPainter, so in principle any paint device should work. But nothing checks a device other than a raster image, and a PDF page is where device-specific assumptions would break, such as resolution, font metrics or calls that only suit pixmaps. I want a test that paints onto a QPdfWriter through the same TCanvas and PaintCell path the screen uses. I set its resolution to 96 so the cell rectangles match screen pixels and need no scaling.

Pixel inspection doesn't work on a PDF, so the test checks the output file itself. It must exist, start with "%PDF", and be larger than a trivial header, which I set at more than 1000 bytes. The file lives in a QTemporaryDir. The painter and writer sit in an inner scope so they finish the document before the file is read back. I assert that the painter is active before painting, so a writer that fails to open stops the test cleanly instead of failing further on. I fill one cell with text and paint a 4 by 4 block, then call NextPaintPass, as the screen code probably does at the end of a pass. The test needs the QFile, QPdfWriter and QTemporaryDir includes. The build probably also needs the Qt module that provides QPdfWriter linked into the test target, which I still need to check.